The startup test for a picture shared by several extras also checks that the shared picture survives the per-game working copies in RESSOURCEN2. That second check belongs to the copying step, not to startup. Because of it, any rework of how copies are made for a game can break a startup test. The startup test should check only that startup decodes the shared picture once.

Today the test sets up a game directory whose extras in slots 22 to 24 all name the same picture file. It calls Run, asserts that no platform messages were produced, and then calls MakeWindowCopies(stores) from WorkingCopies.h. It then loops over slots 22 to 24 and checks that both RESSOURCEN and RESSOURCEN2 hand back the cacheKey of slot 22's picture. So the startup suite depends on the copy step and on how that step treats shared pictures. That is outside what startup is responsible for, and it ties the test to a piece of code I want to be free to change.

I am keeping only the startup part. After Run, slots 23 and 24 of RESSOURCEN must report the same cacheKey as slot 22. That pins that the picture is decoded once and shared, not loaded once per extra. Comparing slot 22 with itself proves nothing, so the loop starts at 23. The test name loses "NeverCopiedForAGame", and the WorkingCopies.h include goes because nothing uses it any more. Whether copies still share pixel data is a property of the copy step. It should be pinned by that step's own tests, and I still need to check that such a test exists or write one.